Receiving a file from the center writes the data to disk several times before the caller sees it. The whole reply is saved first, then the Entity is decoded into a second file, then, if compressed, expanded into a third, hashed, and finally copied into the caller's folder. Large transfers therefore cost several times their size in temporary space and I/O, and wait until the whole reply has arrived. The data should be decoded, expanded, hashed and written as it arrives, ideally straight into the caller's folder. The existing guarantees must hold: digest checking, the expansion bound, duplicate handling, and never leaving a half-written file.

Today `fetchFile` runs the GetFile exchange to completion, then calls `extractEntity` on the saved reply body and keeps the result in `decoded_`. `store` then checks that an MD5 and an extracted body exist. When `compressFlag` is 1 it gunzips `decoded_` into a ".dat" sibling, bounded by the announced Length, and compares `getFileMD5` of the result with the reply's MD5. `writeTarget` opens the data, emplaces a `CallerTarget` with `WriteMode::kReplace`, copies everything across with `copyAll`, and commits. Each stage is a full pass over a full-size file, and nothing can start until the last byte of the reply is in.

I want the exchange to hand the Entity to a receiver while the body streams in. An `EntityReceiver` built in `fetchFile` is passed to `exchange`, and it asks `planEntity` where the bytes should go once it has seen the head. If the File's Length and CompressFlag come ahead of the body, I open the target right away and let the writer gunzip, bound and hash straight into the caller's unnamed file. If they don't, I can't know whether to expand, so the raw decoded body goes to a scratch temp file. Once the reply is parsed, `storedDigest` rewinds the scratch file and runs a `PlainDataWriter` over it into the target. I considered always using scratch, since it is simpler, but that keeps one extra full copy in the common case. Renaming a temp file into place doesn't work either, because the caller's folder may be on another filesystem. Writing into the target's unnamed file and committing only after the digest matches keeps the old promise that a failure never damages an existing file.

Several edge cases need care. A duplicate gets an empty plan, so the body is only checked, never kept. If opening the target or the scratch file throws, I remember the errno in `targetError_` instead of failing mid-stream. When no scratch exists, `storedDigest` reports not-stored with that error. A write failure from the writer also becomes a "99" report with the not-stored text and the writer's errno, and so does a failed `lseek`. When the body was written using values read ahead, the final reply may disagree with them. In that case the result counts only if the compression choice matches and, when compressed, the expansion limit matches too; otherwise I return an empty digest, which surfaces as `kBadDigest`. An expansion that cannot be restored likewise yields a digest that won't match. `store` still requires a non-empty MD5 and a really extracted entity before anything else.

To share the parsing of File values between the reply walk and the ahead-of-body head, I move it into a free `readValue` and give `Delivery` `compressed()` and `expansionLimit()`. `writeTarget` splits into `openTarget` and `commitTarget`. The commit path recomputes `chooseTargetName` to tell a naming failure from a storage failure, because the name is no longer held in a local. `PLRecvData` gains a `MemoryReturnScope`, probably so the buffers used while streaming are handed back before the call returns.

Other code has to follow. `exchange` must accept the receiver. The gateway side moves to the same receiver and to in-memory outgoing messages, so `Intake.entity` becomes an outcome. The old extraction and gzip helpers lose these callers, and whether they can go entirely still needs a look.

Tests should cover several cases:
- File values ahead of the body, plain and compressed: the data is written directly and the digest matches.
- Values after the body: the scratch route is taken and its temp file is gone afterwards.
- Values read ahead disagree with the final reply: the call fails with the bad digest.
- A compressed body that expands past Length is refused.
- A duplicate leaves no file.
- An unwritable folder gives the not-stored failure with its errno.
- An existing file of the same name survives every failure unchanged.